The hostile-input tests have grown copies of things that other test files also need. The code that checks the window keeps answering lives only in this file. A second test in another file uses its own weaker version, which never notices a call that is still waiting. Disc-image and sheet writing is repeated by hand in several places. Some cases repeat coverage, and the check that a cue sheet cannot reach a BIN outside its folder is a one-off test instead of a table row. I want one shared responsiveness check, shared image-writing helpers, and a leaner case table, with the guarantees kept.

This file defines its own `AnswerProbe`. A thread of its own queues a call to `qApp` about every 20 ms and waits for the answer in 5 ms slices. It keeps the worst round trip, and when it stops, a call that is still waiting counts with its age so far. `restart()` resets the worst value. The slow-scratched-drive test in another file does the same job with `GuiRoundTrips`, but that class only updates its longest time inside the queued lambda. If the GUI thread hangs, the call never runs and the hang never shows up as a number. So the right step is to move `AnswerProbe` into a support header, include it here and there, and drop the thread, atomic, chrono and future includes this file no longer needs. That test can then call `restart()` once the patch is reached, so the window's creation and first picture don't count against the drive. I won't widen `GuiRoundTrips` into a second full probe, because two classes doing the same thing would drift apart again.

Several helpers here write files by hand. `nrg` and `sheet` each call `writeFile` and then return `d.filePath(name)`, which is exactly a write-and-return-path helper; both become one call. `withRecord` writes `disc.bin`, reads the `like` cue sheet, swaps `like.bin` for `disc.bin` and writes `disc.cue`. The shared `writeImage(folder, name, bin, cue, like)` does the same thing when the cue passed in is null. A default-constructed `QByteArray` (`{}`) is null, not just empty, so passing `{}` picks the template path. I need to keep that distinction in mind, because an empty non-null cue would be written as it stands.

Next I'm trimming the table. `FirstTrackASymlinkToDevZero` sits next to the FIFO and outside-symlink rows in `kCopiedFolders`. In `kSuperVideoCds`, the rows for an MPEG2 record past the disc's end, an overlong name, and a copied MPEG2 folder symlinked out of the copy go away. I still need to confirm that each guarantee is covered elsewhere, probably by the equivalent VCD-folder cases, before deleting. That leaves one user of `svcdWithMpeg2`, so I'll inline it as `withRecord(d, "svcd3", "MPEG2", ...)` for the four-gigabyte row.

The `MalformedDisc` test `CueSheetFilePathsOutsideItsFolderAreNotFollowed` wrote `outside.bin`, put sheets in a `sheets` folder naming it both as `../outside.bin` and as an absolute path, and expected `insertImage` to refuse each one. It then checked the window showed `kNoMovies` and that the good disc still played. I'll replace it with an `inDrive` row in `kImageNames`, `CueFileUpAndOutOfItsFolder`, whose sheet sits in `sheets/` and names `../good.bin`, expecting a warning containing "is not in". `TocAbsoluteDataFile` already expects that wording. I still need to check that the harness behind `inDrive` gives the same follow-up checks as the old test, and whether a `good.bin` is actually there for `../` to reach. If not, the row could pass for the wrong reason, with the file simply missing.

The absolute cue path is the edge case I must not lose quietly. The new row covers only the relative climb. The comment "Only the name counts, looked up beside the sheet" states the rule both variants rely on. If nothing else exercises an absolute FILE line in a cue sheet, I'll add that as a second row rather than leave it untested.

The slow-drive test should pin down that `worstMs()` stays under the hang threshold measured from the patch onward. It should also still see the track play through to its end. Here, each remaining row should still produce its expected message, and the hostile-input suite and the slow-drive test should both build against the one shared probe.